An E01 image whose file name does not follow the NAME.E01 segment pattern cannot be opened today. The content is recognized as E01, but opening fails with an error saying its segment files cannot be listed. Such a file should open as a single-segment image. The EWF opener also has to accept the raw-file opener that the container interface now passes to every format.

Today Open in the EWF device calls libewf_glob to find the segment files. When the glob fails, it returns the error "its segment files cannot be listed". The probe has already recognized the content as E01, so a renamed or oddly named single-segment file is refused only because of its name. I want glob failure to fall back to opening the path alone. I free the glob error, leave names null, set count to 1, and pass a one-element array built from a mutable copy of the path. I keep the copy in a local string so its storage outlives the call to libewf_handle_open. I prefer this to failing or trying to guess names myself. libewf still discovers the segments whenever the name allows it.

I also fold initialization and opening into one status. That lets a single error path handle both failures. That path now frees the handle only when it is non-null, and glob_free runs only when names exist. The count in the error message then reads "1 segment file" for the fallback. The signature gains a RawOpener parameter to match the Container open pointer, which now takes it. EWF leaves it unused. A test should open a valid E01 under a non-.E01 name and check that its size and contents read back. It should also check that a normally named multi-segment set still opens, and that garbage gives the "not a readable E01 image" error.